Searching for patients by first name alone is slow when the name is rare. Typical cases are a sample patient's name borne by one person, a name nobody bears, or a generated name with a couple of hundred bearers. The clerk types in the first-name box, leaves the last name empty or "-", and waits while the search goes through far more patients than it returns. Such searches should answer quickly, and common prefixes like "MA" must stay fast. The rows must be exactly what the plain query gives, in a fixed order even when two visits share an admission date.

Today spQns_SearchPatient_New makes a single choice. Its first branch is the name search, which reads an index in the list's order so that it can stop at the 500th row without building a temporary B-tree. That works well when many rows match. When only a first name is given and few patients bear it, the ordered walk has to pass over nearly every patient before it finds the few that match, or before it can conclude that none do. The plan may even fall back to a scan of m. The early stop is worth nothing when there are fewer than 500 rows to collect.

I want to put a new choice in front of the existing one. If the last name is empty or "-", no hospital number is given, the first name is not empty, and the number of its bearers is under a bound, the procedure reads those bearers straight from Patient_Data__ixMasterSearchFirstName as a covering range and then sorts their visits. The bound scales with the table: six times the square root of the patient count, which is 849 on 20,000 patients. Anything else goes to the branch that exists now, unchanged. I considered always using the first-name index for first-name-only searches, but a prefix like "MA" would then read and sort thousands of rows and lose the early stop. I also considered leaving the choice to the planner, but it cannot know at prepare time how many patients bear the name. Counting up to the bound costs little, because the count itself reads a small range of the same index.

Edge cases the condition has to get right: a last name of "-" counts as no last name, which is how the window sends it when the clerk comes from another box. A name that nobody bears counts as few. A hospital number or a real last name sends the search to the old path. So does an empty first name. The rare branch sorts rows after reading them, so visits of one patient that share an AdmDate could come back in a different order from the index walk. Both branches, and the reference query, therefore need o.rowid DESC as a final tie-break. The same kind of tie-break belongs in packageSlipOf, which orders by TransDate alone and gets RequestID Desc added.

In the test, the rows take the code as a new column, and "-" maps to an empty prefix for the reference query. Rows with code '2' mirror what the window sends. There are rows for rare names, absent names and generated names, combined with the billed-to-company, in-patient and either-type filters. All of them must equal the plain query row for row. The existing plan test has to look one level deeper, at whenFalse->whenTrue, for the patient search only. Loading a procedure and explaining a branch become helpers so that the new tests can share them.

Two new tests pin the choice itself. The first checks that the rare branch's plan uses the first-name index range and never scans m. The second substitutes values for @SearchCode, @LastName, @FirstName and @HospNum into the procedure's condition and checks the answer. HIROSHI, XAVIERA and JUNE should count as few. "MA", a name given together with a last name, an empty first name and a hospital number should not. This proves that the row tests really exercise both ways of reading.

The benchmark should also exercise rare, common and absent first names, with and without the receivable box checked. It needs to go through each list in full across rounds so that a long list is covered completely.